The helper that turns the simulator's transfer log into short lines ("rw 50", "ww 51 C0 01", "delay 60", "chk", with "!772" on failures) lives inside one test support header. The run tests, which exercise calibration runs and want to compare bus traffic, cannot use it without pulling in everything else in that header. The log-to-lines conversion should be available on its own to any test that needs it, with the same output format. That keeps traffic comparisons consistent across test suites instead of each one growing its own copy.

Right now `Traffic` sits in this test header next to `DefaultSettings` and the engine-on-a-device helpers. It walks each `sim::Transfer`. Delays become "delay N" and CheckForError becomes "chk". SMBus methods map to short names with the command in hex. Written words also get their bytes, block writes get " lenN", transfers to address 0x17 get " @17", and a nonzero status adds " !status". Its only reason to be here is that this header was the first place that needed it. The run-test fixture is about to need it too, probably for table-style cases that check traffic, so it should not have to depend on the engine-test header.

I'll move the function unchanged into its own small header under the same `vx::testing` namespace. That header includes `<cstdio>`, `<string>`, `<vector>` and `sim/sim_device.h`, so it can stand alone. Here I replace the body with an include of "traffic.h" and drop `<cstdio>`, which only `snprintf` in that function used. I'm choosing a move over a copy in the run-test header because two copies would drift, and a traffic mismatch would then be a formatting quirk rather than a real difference. The function stays `inline` so several translation units can include it without duplicate-definition errors.

The run-test header also includes the new header. Existing callers of `Traffic` in this file's users keep compiling, because the include brings the same name into the same namespace. A test only needs to pin down that the output format is unchanged: the existing traffic expectations should still pass as they are.